On the song page, the rename pencil next to a short song title does not stay beside the title. When the meta line under the title is wider than the title, which happens with a short title and a relative date such as "3 days ago" or a full date, the pencil's place follows that line. So the pencil jumps as the clock moves the meta text on. It should always sit a fixed gap to the right of the title text, whatever the meta line says.

The song page shows the title (songTitle) with the rename button (renameSongButton) beside it, and a meta line (songMeta) below whose text depends on the current time from the ViewClock singleton. The pencil's horizontal place is probably bound to the width of the column or block holding both title and meta, not to the title alone. That works when the title is longer than the meta line. With a short title like "Dub", the meta line is the wider one, and as the clock changes the wording the pencil drifts with it. I want the pencil anchored to the title's own right edge with an 8 px gap, so the meta line's width no longer decides where it goes. I'll work out the exact layout fix in the QML.

The test needs a short title, so it uses a "Dub.als" rig. It steps the clock through now, three days later and about four hundred days later, so the meta text takes different forms and widths. After each step it waits until the text has actually changed, except on the first step, where nothing is forced. It then waits for polish so layout has settled. Each step checks that the meta line really is wider than the title, because otherwise the case isn't being exercised. It asserts that the pencil's left equals the title's right plus 8, and that the pencil lands at the same place every time.

The test needs the view_clock header to reach the singleton through qmlTypeId for "TARNO" 1.0. It saves a screenshot at the end for visual review.